This source file uses SVG document, element, graphic-element, attribute, number and writer declarations, but it reaches them only indirectly through other headers. Make it include every header it depends on directly, so it keeps compiling if the umbrella or internal headers are slimmed down.

Right now the file pulls in the XML node header, the basic-shapes header, the containers and files internal headers, and Path.h. It still uses Document, Element, GraphicElement and the attribute, number and writer utilities, and those probably arrive only transitively through one of these headers. Across the project, sources are being moved off the catch-all KxSVG.h and onto the focused headers under svg/core/KxSVG and svg/types, and several files are dropping KxSVG.h outright. Once that happens, a file that depends on transitive includes breaks as soon as some other header stops re-exporting what it needs.

So I will list Document.h, Element.h and GraphicElement.h, plus the KxSVGUtils Attributes, Numbers and Writers headers, keeping the alphabetical order. I am not adding the whole umbrella back, because that would hide the real dependencies again. No behaviour changes. The check is that this file builds on its own includes, and the existing tests should still pass.